The font set built for the input method's preedit area can end up drawing some text with a font meant for another character set, so composed text shows wrong or missing glyphs. Each script should be drawn with a font for its own charset, preferring medium regular faces near 16 pixels.

In MakeContext, when FFontSet is still unset, the code calls XCreateFontSet with a three-part base font list: medium regular at 16 pixels, then any weight and slant at 16 pixels, then a bare "*". Only the missing-charset list is freed; count and fallback are not checked. The first two patterns are full XLFD names whose last two fields are the charset registry and encoding, so Xlib can probably fill those in with each charset the locale needs. The bare "*" has no such fields, so it can match any font, alias or not, and Xlib may hand it to a charset that font does not cover. That is the likely source of glyphs drawn in the wrong font.

I could remove the catch-all, but then some charsets could end up with no font at all. Instead I am making every pattern a full XLFD: medium regular at 16, then medium regular at 14 as the next closest look, then a last resort with every field wildcarded, size included. This keeps a match for each charset while still naming the charset. A test should set a multi-charset locale, build the font set and check that every charset gets a font whose registry and encoding fit it. It should also check that the preedit still gets a font set when no 16-pixel fonts exist.